The test suite does not build or run on Windows. Among the things in the way is the printf test that checks numbers ignore the caller's locale. It relies on POSIX per-thread locale objects, which Windows lacks. On Windows we still want to check that viPrintf writes numbers with a decimal point when the calling thread's locale uses a decimal comma. The call must also leave that locale in place afterwards. Where no such locale exists, the test should skip.

The existing NumbersIgnoreTheCallersLocale test tries names like de_DE.UTF-8 and C.UTF-8 to get a locale_t. It checks that viPrintf still sends "CC 2.5" and frees the locale at the end. locale_t, newlocale-style objects and freelocale are POSIX, so the test cannot compile under a Windows toolchain. The rest of the project is being ported there: calling conventions in the VISA header, /proc and mkfifo fallbacks in other tests. I keep the POSIX test as it is under #else and write a separate Windows body under #ifdef _WIN32.

On Windows the nearest equivalent is a thread-local C locale. I call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), which also gives me the previous mode to restore. Then I try setlocale(LC_NUMERIC, ...) with de-DE, German_Germany.1252, German and fr-FR, because the accepted spellings differ between CRT versions. A setlocale that succeeds is not enough. The test only means something if localeconv()->decimal_point is ',', so I check that and otherwise restore "C" and the mode, then GTEST_SKIP.

Since I am writing the Windows case anyway, the format string covers more than one conversion: %0.15lg, %e and %.2f. The expected output is "CC 2.5,5.000000e-01,1.25\n", and the literal commas separate the fields. The test must also check that after viPrintf the thread still reports ',' as the decimal point, so the driver has not silently reset the caller's locale. Cleanup has to happen before the Sent comparison so that a failing expectation cannot leave the German locale in place for later tests.